The CLI test checking that a clock-seeded run can be repeated uses std::regex with a backreference to read the printed seed from stderr. I want it to use plain string checks instead, and still verify the exact message, so the test stops depending on regex support that is heavy and may differ between standard libraries.

ClockSeededRunCanBeRepeated runs the binary without a seed and matches the whole of stderr against a regex. The pattern captures the digits after "random seed " and uses \1 to require the same number after "--seed". The captured seed then drives a second run, whose out and results must equal the first run's. I can get the same guarantees from std::string alone. I assert that stderr starts with the prefix using rfind at position 0. I take the run of digits after the prefix with find_first_not_of, assert it is non-empty, and then compare the whole of stderr against the message rebuilt from that seed. That last equality covers both the regex's full-match anchoring and its backreference.

There is one edge case to check. If stderr ends right after the digits, find_first_not_of returns npos, and the length handed to substr is huge. substr clamps that to the end of the string, so the seed is still right, and the full-string comparison then fails because the suffix is missing. That failure is the correct result. Once nothing uses std::regex, the <regex> include can go.